When the focused window on a strip is minimised or otherwise leaves, the strip focuses whichever neighbour it picks itself. The window manager may still focus a different tiled window, because our raise of the leaving window never went out. The two then disagree about focus. After a departure, the strip should follow the window the window manager actually focuses, whenever that window is tiled in the strip.

In settleDepartures, the pending departures are gathered into the leaving map per kind. Then departures_.leave removes them, and structureChanged fires for each affected display. When the departed window was the strip's focused one, the strip falls back to a neighbour of its own choosing. Nothing checks that choice against what the window manager focuses. I first need to remember, before the windows leave, which displays' strips had a leaving window as focusedWindowID, because once they leave, locate can no longer place them. After the leaves, I ask for focusedWindow of state_.frontmostPID, and only act if activeAlready confirms it. For each remembered display whose strip can locate that window's identity, I call strip.focus on it, and this happens before the structureChanged hooks run. Displays whose focus did not leave are left alone. If the focused element stands in no column (the settings window, or the window manager's icon of the minimised window), locate fails and the strip keeps its own pick.

The test for a minimised window should assert that, from then on, whenever the window manager focuses a tiled window, the strip's focus equals it. Non-tiled focus is exempt.